When a batch job is run with `--encoding` on a contact list that is mostly UTF-8 with one line pasted from another program, every name already prints as written. But the job says nothing about how it read the file. The UTF-8 lines, which the chosen page would read as no words, are quietly kept as UTF-8. The user should be told which lines were kept as UTF-8 text and read that way, so a named encoding never leaves part of a file read otherwise without a word.

Today the test for lines pasted from another program expects that, with the option named, the job prints the pasted name plus both UTF-8 names correctly and that its error output carries no note about the reading. The UTF-8 lines survive because they are kept as UTF-8, but that happens silently. I want the named page to read the lines whose words it spells. Lines it reads as no words should keep their UTF-8 letters and be named in the note. Forcing the page onto every line would garble "Zoë" and "Malmö". Staying silent hides that part of the file ignored the user's choice.

The expectation becomes that the output says "Lines 2 and 3 of the file are UTF-8 text that", naming the two UTF-8 lines together in the plural form, and ends with "they were read as Unicode (UTF-8)." The middle of the sentence is probably the word the page would have made of each line, as the dialog and reading-table work suggest. The note must name only those lines. Line 4, the pasted one, is read by the page as asked, so "Line 4" must not appear. Nor should "not UTF-8" or a missing-font warning. The exit status stays 0, and the check that no name goes missing stays. The comment above the test has to stop saying the option "says nothing more" and describe the kept lines named instead.